The render tool has two problems with what it prints. First, it always writes its progress listing, with scenes and frame counts, and there is no way to silence it. That is noisy in scripts and in tests, so a `--quiet` option should print nothing but errors. Second, when a render starts part-way in (for example `--from 0.5`), the listing still reports scene 1 at frame 0. Those earlier frames were only replayed to reach the start and were never output. The listing should name the scene, frame and time where the seek actually landed, and mark that entry as sought.

The tests drive the tool through a `render` helper that takes the argument string, and then read its diagnostic output through `errors()`. `WritesTheAskedRangeAsFramesAndExactlyItsSound` currently expects "scene 1: frame 0" in that output even though the range begins at 0.5 s. That confirms the listing comes from the replay that brings the show up to the start, not from the frames actually written. The fix is to report the scene where the seek lands, with the frame number, the time and a "sought" marker. At 10 fps, 0.5 s is frame 5, so the expected line is "scene 1: frame 5, 0.500 s, sought". The test should also assert that "scene 1: frame 0," no longer appears. The trailing comma matters, because without it that check would also match "frame 05" or a longer frame number.

For `--quiet`, I plan to give the `render` helper a second parameter for extra flags, probably defaulting to `--quiet`. Quiet output then becomes the norm for tests that only care about the files written. Tests that inspect the listing pass "" to keep it, which is why both existing tests gain that argument. Making quiet opt-in per call would leave most tests printing noise; a default is the lighter touch.

`WritesOneStillAndStopsThere` is a good place to pin down quiet mode. After the verbose still run, which still reports "21 frames", a second run of the same still with the default flags should leave `errors()` exactly empty. Checking for an empty string, not just the absence of progress lines, is what proves that nothing but errors reaches the stream. I still need to check how the tool decides what counts as an error so real failures keep printing.